Activities can store a type (start-to-start, finish-to-finish and so on) and a lag in days for each predecessor link. The network analysis ignores them. Every link is computed as plain finish-to-start with no lag, so early and late dates, float, critical paths and the project finish are wrong for any plan that uses them. The deterministic finish used by the risk simulation is wrong in the same way. The analysis should honour each link's stored type and lag. Plans with very long predecessor lists should still compute quickly.

Today the `PlanModeli` constructor walks each row's `oncekiler` text with `OncekiKodlariniGez`. It resolves each code to a row, stops early once a row is marked missing, and skips a predecessor it has already linked by using `sonAnan`. Each link is appended as `{onceki, i}` and nothing else. The row's `baglar` details, which carry `tur` and `gecikme` per predecessor code, are never consulted. Every `Bag` therefore keeps its default type and lag. That is the cause: the data is stored but dropped when the model is built. Whether the passes that consume `Bag` already act on `tur` and `gecikme` still needs a look.

The fix is to read the detail for the code when the link is created and copy its type and lag into the `Bag`. A plain nested search per code would cost the product of the two list lengths. For a finish that waits on thousands of activities, that is quadratic on one row. So I build a small per-row lookup. When the detail list has at most eight entries, a linear scan avoids any allocation. Above that, a `QHash` from code to position is filled once. The incoming code is a `QStringView` into the list text, so I look it up with `QString::fromRawData`, which borrows the characters without copying.

Some edge cases need handling. A detail naming a code absent from the list is never looked up, so it has no effect. If two details name the same code, the first must win: the linear scan stops at the first match, and the hash is filled back to front so earlier entries overwrite later ones. A code repeated in the list is already skipped by `sonAnan`, so its detail applies once. Missing rows behave as before.

Tests should compare the analysis against an independent by-definition event calculation on plans with mixed types and lags. They should also check that a risk run without spread reproduces the plan's finish on such a plan. A benchmark with randomly typed and lagged links should guard the long-list path.